The test driver can only start the built program directly, so a Windows build of the demo cannot be checked under Wine. The run's settings should be able to name a launcher command, such as Wine with an .exe, that starts the program instead. Tests that compare against the program as built still need a plain, unaffected way to start it.

Right now selectedEnv reads XDRIVE_ENV, keeps only the words containing '=', and drops the rest. launch then execs the built program with no arguments. Since ctest can only hand us that one variable, the simplest extension is to read it the way env(1) reads its arguments: leading NAME=value words are settings, and from the first word without '=' on, the words form the command. Once the command starts, an '=' inside an argument stays with the command. Both selectedEnv and launch need the same split, so I'll move it into one shared reader. selectedEnv keeps returning only the settings. launch uses the command when one is given, and the built program path otherwise. execv does no PATH lookup, so the launcher must be named by its full path.

Some checks compare a different way of starting the program against the program itself, so they need a launch that ignores XDRIVE_ENV completely. I'm declaring a launchBuiltShowing for that. It sets a file-level flag that clears both the settings and the command, and the flag is reset even when launchShowing throws. A test should pin down three things. Settings alone still start the built program. A trailing command actually runs. The built-only launch ignores both settings and command.